After any psi evaluation, callers can only learn how many kernel points it used. They cannot tell which branch produced the integral: the self-term shortcut, the closed form for a touching thin wire, the elliptic-kernel quadrature for a touching thick wire, or ordinary quadrature. Both the self-term shortcut and the thin-wire closed form report zero points, so the count cannot tell them apart. Tests and diagnostics need to know which path was taken, to check that each branch is reached under the right conditions.

The engine already records lastKernelPoints_ and exposes it through lastKernelPoints(). psiVector and psiScalar set it to 0 when they take the thin-wire self-term shortcut. The closed-form return inside psiCore, for the case `exact && A <= s_.SRM`, probably also uses no quadrature points. Two different paths can therefore leave the same zero, and a thick touching wire gives no sign that the elliptic kernel was used. I will add a small enum with four values and a member, exposed through an accessor next to lastKernelPoints. Its default is Quadrature. A boolean per path would get messy once more branches appear, and an enum names each one directly.

The value has to be set on every return path. That means the two self-term returns and the thin-wire exact return. Right after that return, I set ThickWireExact or Quadrature from `exact`, so later early returns in psiCore inherit the right value. The point-count handling in the other branches still needs checking. A test should pin down each of the four outcomes, including the exact thin-wire case, which depends on T <= 1.1, on F5 != -1, on wiresTouch and on A <= s_.SRM.